Scratch databases, such as a CSV read in for review and discarded with its window, currently open on worker threads in write-ahead mode like every other file. The per-thread connections should follow the same journal choice as the owning database, so bulk loads into scratch files avoid journaling overhead.

ThreadConnections keeps a file name and a read-only flag, and whenever connection(true) finds a closed handle it calls sqlite_connection::open(db) with no other argument, so every thread's connection switches to the write-ahead journal. sqlite_connection::open is gaining a Journal parameter, and SampleDatabase will choose Off for Access::Scratch. If only the owner connection gets that choice, worker threads would still open the scratch file in WAL mode, and that defeats the choice. The pragmas belong to each opened connection, so the setting has to go down to wherever connections are opened.

I'm storing a const journal_ next to readOnly_ and taking it as a third constructor argument that defaults to WriteAhead, so callers that pass only a file name and flag keep their current behaviour. The header now includes sqliteconnection.h for the enum. A test should check that a scratch SampleDatabase's thread connection reports journal_mode off, and that the default constructor still gives wal.